The helpers we use to read and change text in Gtk::TextView widgets (getting the text, the selection start, length and selected text, setting the selection, replacing text, word-wrap reloading, and the line and offset lookups) sit in the general utility layer next to path and text helpers. They are widget code and belong with the dialog code that uses them. The text display window, the find dialog and their tests should use them from the dialogs layer, keeping every behaviour (selection positions, sorting, printing, searching) exactly as it is now.

Right now the text display window includes the edit-controls header from util and calls util::SelStart, util::SelLength, util::SelectedText, util::EditText, util::SetSelection and util::LoadMemoText on its TextArea. The find dialog works the same way, also using util::ByteToCharOffset, util::CharToByteOffset, util::SelectAndReveal, util::LineOfOffset, util::LineCount, util::LineText and util::LineStartOffset. Nearly all of these take a Gtk::TextView, so the util layer carries a toolkit dependency that the string and path helpers around it probably do not need. I want these helpers to live in dialogs with everything else that talks to GTK widgets.

The simplest approach I can think of is to keep them where they are and add a namespace alias or using-declarations in dialogs. That hides the problem without fixing it, because util would still depend on GTK. So I am moving the header to the dialogs directory, putting the functions in the dialogs namespace, and updating every caller by hand. Since the text display and find dialog code already belong to dialogs, the calls read as dialogs::SelStart and so on. This file already sits in that namespace next to dialogs::FindDialog, so the new qualified names do not clash.

I have to be careful about what stays in util. util::ChangeFileExt in PrintText, and util::FindPattern, util::LastMatchStart, util::LastMatchEnd, util::StartsWithNoCase and util::WildcardToRegex in the find dialog are pure text or path helpers from other headers, so they keep their util qualification. ByteToCharOffset and CharToByteOffset work on plain strings, not widgets. They go with the edit-controls header anyway because the widget helpers depend on them for character-based positions, and splitting them off now would be a separate decision. Inside the PrintText lambda the selection check and the text choice switch to the new names, but the logic is the same: print only the selection when the print pages setting is the selection and the selection length is greater than zero.

Other places need to change too. The find dialog source and both test files, for text display and find dialog, include the old header and call util:: versions of these functions, so they switch together with this file. The build files have to pick up the moved source, and I still need to search the project for any other include of the old header or any remaining util:: call to these helpers, since leftovers would just fail to compile.

Because this is a relocation only, the existing tests are the right check and should keep passing with only their qualifiers updated. Sorting should still replace the selected lines and keep the selection at the same start and length. Word wrap should still keep the text and the selected "long". Find positions should still count characters rather than bytes, and searching up or down should wrap as before. A clean build with no stray util:: references is the other half of the check.